The routine that gathers a band's grid lines before painting them has become one long function with a row loop nested around a column loop. That inner loop does the clipping, the per-cell border check and the line placement for both directions. It is hard to read and hard to change without breaking the rules for which lines still reach the clip. I want the per-row work split out so that each piece can be read on its own. Painted output has to stay pixel-for-pixel the same, including partial repaints, wide pens and mirrored grids.

Today DrawLinesEh clears FLinesCache, computes half as lw / 2, and computes reach. Reach is zero for a thin pen in a left-to-right grid. Otherwise it is lw plus the larger of the two effective line widths. The function then walks the band's rows from band.Rows.From while y stays above clip.Bottom. Hidden rows (negative height) are stepped over with Span, and rows whose bottom plus reach lies above clip.Top are skipped. For every remaining row it walks the columns the same way, skipping hidden columns and those ending, with reach, left of clip.Left. For each cell it asks CheckDrawCellBorder about the right edge and the bottom edge, then adds a line centred half a pen past the cell, extended by the other axis's line width when the check says so. The row skip and the column skip share the same shape but sit at different depths, and the real work is buried three levels down.

I plan to move the column walk into a protected member, AddRowLinesEh, that handles one row given its index, top y and height h. It has to be a member because it uses GetColWidths, CheckDrawCellBorder and FLinesCache. It also needs the horizontal and vertical axis info, the band's columns, the clip, reach, half, and the starting colour for each kind of line. Eight loose parameters would make a poor signature, and a lambda would leave the nesting where it is. So I bundle them into a small struct, TGridLinesPassEh, built once in DrawLinesEh. It holds references to horz, vert, band.Cols and clip. Those all outlive the loop, so the references are fine.

The two starting colours, vertOpt ? lineColor : backColor and horzOpt ? lineColor : backColor, do not depend on the cell, so computing them once is equivalent. Each cell still copies its colour into a local before CheckDrawCellBorder may change it. That keeps one cell's override from leaking into the next. The row loop keeps its own skip test but inverts it: it calls the helper only when y + h + reach is at least clip.Top, and it advances y by h plus the vertical line width in either case, exactly as both branches did before. Hidden rows keep their early Span step.

The header needs a forward declaration of the struct next to the band types. The struct itself can live in the painting source, right above DrawLinesEh, since only these two functions use it. The helper's declaration goes beside DrawLinesEh with a note that it is the per-row step. The pen setup and FLinesCache.Draw stay after the loop, unchanged.

The edge cases I must keep intact are not all in the reach arithmetic. A one-cell repaint must still pick up the lines of neighbours whose wide or mirrored pen spills into the clip. Hidden columns must still advance x by Span rather than by width plus line width. The column walk must still stop once x reaches clip.Right. Extended lines must still end where the next cell starts. The right and bottom coordinates come out the same: x + w + half and y + h + half.

For tests, existing painting coverage should keep passing unchanged. The useful thing to pin down is the set of lines gathered for a partial clip, with a thin pen, a pen wider than one pixel, and a right-to-left grid. That set should include a hidden row and column and a border override from CheckDrawCellBorder that both recolours and extends a line. Comparing the gathered lines rather than screen pixels makes any drift in the skip conditions visible.